The section painter is hard to read and easy to get wrong. It sets pen and fill colours, raster modes and checks the current canvas tool using bare numbers (0, 4, 6, 7, 11, 13, 14, 17 to 20, and so on). A reader has to remember what each number means, and the same numbers are spelled out again in the editors and dialogs. The painter also carries its own copy of segment clipping, which other code needs as well. I want the painter to read in terms of named colours, modes and tools, and to share one clipping routine, while drawing exactly what it draws today.

The painter builds each frame by setting fields of `st_` and drawing. Every value is a literal. `penColour = 11` means cyan, `fillColour = 6` means olive, `rasterMode = 7` is exclusive-or and `13` is plain pen. The tool checks look like `ed_.cmd_mode == 9`, `cmd_mode >= 17 && cmd_mode <= 20`, and `cmd_mode == 3 || cmd_mode == 8`. Meanwhile, the model header now gives the tool numbers names in a `CmdMode` namespace, and the drawing-state header names the two raster modes `kRasterXorPen` and `kRasterCopyPen`. So I can switch to them without inventing a second vocabulary. The tool names stay plain ints in that header, so the comparisons and the range test keep working as they are.

For colours, no shared names exist. I am adding a small set of palette indices local to this file: black 0, maroon 4, olive 6, silver 7, grey 8, cyan 11, red 12, magenta 13 and yellow 14. I am also defining `kBackground` as black, so the comment about exclusive-or fills still holds. Keeping them file-local is deliberate. They describe the palette this painter passes to `PaletteQColor`, and pushing them into a shared header would invite other code to depend on this mapping before that mapping has a single owner. The soil-type colours chosen by `DrainMethod` (4 or 3), the fill styles, and the `old_mode != -99` sentinel are not part of this rename. I leave them for a later pass rather than mix concerns.

Every replacement must be value-for-value. Cyan must be 11, not the pen default by accident. `kRasterCopyPen` must be 13 and `kRasterXorPen` must be 7. `kTwoLinesCrossing` through `kFootOfPerpendicular` must span 17 to 20 inclusive, so the `intersecting` range is unchanged. `kDeleteTerrainLines` must be 9 for `tool9`, and `kBoundaryLines` and `kTerrainLines` must be 3 and 8 for the rubber-band chain. In `Paint`, `old_mode` is reset to `CmdMode::kNone`, which is 0, as before.

The clipping is the other half. `ClipSegment` here is a full Liang-Barsky clip that rejects non-finite ends and non-finite deltas and then narrows `t0` and `t1` against the four box edges. I am replacing the body with a call to `rules::ClipSegment(x1, y1, x2, y2, b.x0, b.y0, b.x1, b.y1)`, keeping the local wrapper so the `Box` callers don't change. Before I rely on it, I still need to check that the shared routine rejects NaN and infinite input the same way. I also need to check that it treats a touching edge as inside (`q >= 0` when `p == 0`), that it writes the clipped ends back in place, and that it takes its box as x0, y0, x1, y1 in that order. If any of these differ, grid lines and polygon edges near the margin would shift.

Elsewhere, the editors, dialogs and palettes that assign `cmd_mode = 0` or compare against 1, 2, 3 and 8 are moving to the same `CmdMode` names. `kNoToolOptionIndex` becomes `kNoToolOption`, so any remaining uses of the old name need to be found, including test fakes.

For tests, I want the clipping pinned down:
- a segment wholly inside stays unchanged;
- a segment crossing one or two edges gets the expected ends;
- a segment wholly outside returns false;
- a segment lying on an edge is kept;
- NaN or infinite input returns false.

For the painter, I want a full repaint of a model with blocks, lines, loads and a selected line under tools 9, 17 and 20, compared to the previous image. I also want a check that tools 3 and 8 with a valid `SelIndex` take the band path and only fall through to a full repaint when `old_mode` is -99.